The engine's CESU-8 encoder and the core framework's UTF-16 to UTF-8 encoder each carry their own hand-written byte-writing loop. The two loops differ only in how they treat surrogates. Keeping two copies means a fix or speed-up made to one can miss the other. I want one shared encoder that both conversions use. The output of each stays what it is today, and tests should cover both encodings.

Today Cesu8FromUtf16(const char16_t*, size_t, char*) walks the units and writes each one on its own. Units below 0x80 take one byte, units below 0x800 take two, and every other unit takes three, surrogates included. UTF16to8 in the core framework runs nearly the same loop. The one difference is that it joins a high surrogate followed by a low surrogate into a four-byte code point, and it turns a lone surrogate into kReplacement. The string-returning overloads of both functions go through the out-parameter form and then call shrink_to_fit. I'm moving the loop into a shared EncodeUTF8 template in the framework's UTF8Encoder header, with a policy parameter. SurrogateUnits::kEachAlone gives CESU-8 and kJoinPairs gives UTF-8. A template argument rather than a runtime flag keeps the per-unit branch out of the hot path. The string-returning overloads call the encoder directly and no longer do the resize-then-shrink dance.

The out-parameter overload stays sized at 3 × n. That bound still holds, because a joined pair is four bytes for two units. Edge cases a test has to pin down are the empty text, ASCII, the 0x7F/0x80 and 0x7FF/0x800 boundaries, a valid pair, a lone high or low surrogate, a reversed pair, and a high surrogate at the very end. For each one the test should check that CESU-8 writes three bytes per surrogate and UTF-8 writes either four bytes or U+FFFD. The existing encode test grows a CESU-8 column to cover this.